Several source files give their file-local key-path constants the same generic names, such as the bar button item and segmented control button key paths in the upgrade manager. When sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names clash and the build fails. Each file's private constants should have names that cannot collide. The configuration key paths they refer to and the runtime behaviour must stay exactly as they are.

In the upgrade manager, kBarButtonItemKeyPath and kSegmentedControlButtonKeyPath live in an anonymous namespace. barButtonItem() and segmentedControlButton() each build their control lazily from those paths through KAFComponentBarButtonItem and KAFComponentSegmentedControlButton. An anonymous namespace only isolates names between translation units. Once files are merged into one unit, two definitions of the same name in that namespace are a redefinition error. Other components probably define constants with these same generic names, so this file's pair needs a name no other file uses. The keychain manager, model and push notifications manager each define kApplicationIdentifier-style constants, and the main UI view defines kShowAnimationKeyPath, so they have the same problem. Shared test helpers named convert are duplicated across test files, and the cleaner fix for those is one shared definition pulled in from a common header.

For this file I plan to prefix both constants with the owner: kUpgradeBarButtonItemKeyPath and kUpgradeSegmentedControlButtonKeyPath. A per-file named namespace would also work, but it means more churn and still needs unique names. Renaming is minimal and keeps the string values byte-for-byte identical, so the lookups still hit "KAF.context.components.upgradeManager.barButtonItem" and "...segmentedControlButton". Both use sites in the two accessors must be updated. No behaviour changes, so the main check is that a combined build compiles. The existing tests that read these configured controls should still pass unchanged.